Adding or rewriting rows in the string table is slower than it needs to be when many rows are read in. Every row passes through the step that fits its cells to the column count, and today that step copies the row text, and any slice of it, into fresh byte buffers even when the row already has the right cells. For large tables this per-row copying adds up. Rows should be stored exactly as before: same cells, colour prefix handling, padding and truncation, and unchanged-row detection. The only difference should be that rows which need no reshaping are not copied along the way.

Right now `AddOrReplace` starts by copying `rowString` into a `Bytes` called `cellsText`. When a colour prefix is present, it replaces that with `rowString.substr(...)`, which is another `Bytes`. `Normalize` takes a `const Bytes&` and returns a `Bytes`. In its fast path it walks the text with `view().find(Delimiter, ...)` and, when at least as many cells as columns are found, returns `cellsText.substr(0, end)`. So even a row that is already well formed gets its bytes handled as `Bytes` values several times before `StoreText` copies them into the table. `Bytes` probably owns or counts its storage, so each of those values likely costs an allocation or at least bookkeeping, on the path every loaded row takes.

The fix is to pass views down and hand one back. `Normalize` will take a `std::string_view` and return a `std::string_view`. That view is either `cellsText` itself, a prefix of it ending just before the delimiter after the last column's cell, or, on the slow path, the view of a caller-supplied `Bytes& spare` into which `JoinCells` writes the rebuilt row. I considered keeping a `Bytes` return and only changing the parameter. That still creates a value the caller copies again into storage. Having the caller own the spare buffer keeps the common case free of owned temporaries and leaves the rare reshaping case no worse than today. The header declaration and its comment have to change to match.

In the fast path I will scan with `memchr` over raw pointers, one search per delimiter, and return as soon as the count reaches `columns_.size()`. Reaching the columns-th cell without finding a further delimiter returns the whole text. Running out of delimiters earlier breaks to the existing `SplitCells`/`JoinCells` path. I guard the call with `cell < end`, because an empty view may have a null `data()`, and `memchr` must not get a null pointer even with length zero. With one column and empty text the loop returns the empty text at once. With more columns it falls through and pads, as before. Zero columns still returns an empty result.

Lifetimes are what I have to check. `cellsText` becomes a view of `rowString`, or of `text.substr(prefixEnd + 1)`, which views the same bytes. That works because the caller's `rowString` outlives the call. In the replace branch, `text` first views `existingText`, a local copy from `TextOf`. After normalizing, it views either `rowString`'s bytes or `joined`, and both live until `StoreText(text)` has run. `DropText` on the old slot happens after the new text is stored, so the view never points at storage being dropped. The slow path's `SplitCells(*previous)` views into `existingText`, which also survives the join. The insert path declares its own `joined` just before its `Normalize` call.

The comparisons `text == existingText.view()` become plain `string_view` equality. Their meaning does not change: an identical rewrite with the same item returns `index` early, and `row.changed` and the choice to reuse `existing.text` behave as before.

Tests should pin the observable results for rows with exactly the column count of cells, with extra cells (truncated at the right delimiter), and with too few cells (padded with empties on insert, or with the previous row's cells on replace). They should also cover an empty row string with one and with several columns, the colour prefix with and without cells, and a replace that changes nothing and must report no change.